The file-scope constants for the top BMI caption and the metres/centimetres switch point use camelCase, like the functions around them. That makes them hard to tell apart and breaks the project's naming style for constants. Please rename them to match, with no change in behaviour.

At the moment the threshold used by suggestedUnit and the fallback caption returned by bandCaption are named unitThreshold and topBand. Those names look like the local variables and functions nearby, such as suggestedUnit, bandCaption and fixedDecimals, so a reader can't tell at a glance that they are fixed values. I'm renaming both to PascalCase, UnitThreshold and TopBand, and keeping their values and types exactly as they are: the 2.88f cut-off and the "BMI > 40" caption string.

The work is to update every use. In this file those are the comparison in suggestedUnit and the final return in bandCaption. I still need to search the rest of the project in case either name is used elsewhere. The bands array keeps its name for now; I still need to check whether the convention is meant to cover it too.

Because nothing should behave differently, existing tests are enough. A height of exactly 2.88 should still be treated as centimetres, a BMI above the last band limit of 40 should still get the top caption, and non-finite input should still give HeightUnit::None.